The GUI editor starts without any protection around writing output files. A signal such as a file-size limit, an interrupt or a termination can kill it mid-save and leave temporary files behind. When no program folder can be found, for example because HOME is unset, it carries on with an empty path. It should instead stop with a clear message that asks the user to set HOME.

Right now `main` answers help or version, builds the `QApplication`, and passes `noma::defaultProgramFolder()` straight into `noma::Workspace`. If that returns an empty string, which probably happens when HOME is missing, the workspace starts up against an empty folder path and later settings writes go somewhere meaningless. The CLI is getting a shared `noma::installOutputSafety()` from `platform/AtomicFile.h`. The atomic-write tests now rely on it to turn SIGXFSZ into a reported failure, and on it to clean up temporary files when SIGINT or SIGTERM arrives. The GUI should install the same safety before anything else, so I call it right after the help/version check.

For the empty folder, I check the string before constructing `Workspace` and show a `QMessageBox::critical` in Japanese telling the user to set HOME, then return 1. The message box needs the application to exist, so the check sits inside `main` after `app` is created. I do not fall back silently to the current directory. Tests already cover the signal handling. The folder check is GUI-only and is probably easiest to verify by hand with HOME unset.